The dose calculation checks build their stop messages as Japanese sentences right where each error is raised. Numbers and data-file names are glued straight into the text. So the only way to tell one failure from another is to compare the whole sentence. That makes the messages hard to test, hard to reword in one place, and impossible to show in another language. Each failure should carry a stable identity and its variable parts, with the wording kept separate. The Japanese text users see today should stay exactly as it is.

Today checkEntranceDoseConditions returns stop with a literal sentence for every failed check. The checks cover non-finite inputs, a tube voltage of 150 or more or below 0, a non-positive FFD or focus–skin distance, a zero or non-finite air absorption coefficient, and non-ascending tables in mono_dBSF.dat or s_p_ratio.dat. weighTissueDose stops the same way when the weight sum S is zero or non-finite. Only the air coefficient message has a variable part: the energy, formatNumber(0.5 * i, "0.0"), concatenated between fixed pieces of text. The same pattern runs through the spectrum, geometry, tube output, caregiver and record checks. Several sentences, such as the non-numeric inputs one and the FFD one, are repeated word for word in more than one place.

I want each failure to be a code plus a list of string arguments, with the sentence kept in one catalogue. Wrapping each literal in a translation lookup keyed by its Japanese text would be fragile. Any sentence with a number spliced into it has no fixed key, and rewording one copy of a duplicated sentence would silently break the match. With codes, the duplicated checks share one identity, so they cannot drift apart. The entrance-dose voltage check also rejects negative voltages under the "below 150 kV" code. That keeps today's behaviour; I am not changing any condition. The arguments are formatted before they reach the error, with the same "0.0" format as now, so the energy shows up exactly as it does today.

This needs stop and Error to accept a code with arguments, and a catalogue holding the current wording, file names like Atten2.dat included. The callers that display or compare messages probably need a look. So does the same-exposure question, which now returns an Error instead of a string. Tests should check that each code with sample arguments renders byte-for-byte to the old sentence, and that the air-coefficient case carries a half-keV value such as "2.5". They should also check that the existing failing inputs now report the expected codes.